The occlusion test that skips triangle sides hidden behind the depth buffer can go wrong when corner depths are finite but enormous. The per-side nearest-depth bound can then be infinite, or it may not actually bound the depths the rasterizer produces. Such sides should never be culled on a bound that is not trustworthy; only sane depth ranges should be culled.

NearestDepthOf takes the smallest corner depth and subtracts a margin of 2^-40 times the sum of the corner magnitudes plus 2^-1000. The comment promises a NaN or non-finite result only when a corner is itself non-finite. With finite but huge corners, though, the magnitude sum can overflow to infinity and turn the bound into minus infinity, which a caller may read as a real bound. Even without overflow, the interpolated mix of corners this bound must lie below might overflow at such scales, so the 2^-40 rounding argument stops holding. I'd rather refuse to give a bound than reason about overflow.

So I compute the magnitude sum once and return a quiet NaN unless it is at most 2^1000. Written as a negated less-or-equal, the same check also catches NaN and infinite corners. Below that limit the bound is computed as before. I still need to confirm that the caller's comparisons treat NaN as "no bound", i.e. never cull. A test should use corners near the double maximum and corners just over and under 2^1000. It should check that the first two are never culled behind a full depth buffer, while ordinary depths still are.